Two CLI test files each carry their own copies of the same helpers. One helper reads a file's bytes, one writes bytes to a file, and each file makes a temporary folder through its own mkdtemp pattern. The copies are identical and can drift apart. A fix made in one file silently misses the other. I want one shared definition that both test files use, so that behaviour stays consistent as more CLI tests are added.

Today this test file defines ReadFile and WriteFile locally, using ifstream/ofstream in binary mode. CliTest::SetUp builds a "cmdgen-cli-XXXXXX" pattern under temp_directory_path, calls mkdtemp on it and asserts the result is non-null. The doc-example test does exactly the same with a "cmdgen-doc" prefix and EXPECT_NE. I'll move ReadFile, WriteFile and a MakeTemporaryFolder(prefix) helper into a shared tests/cli/files.h, plus whatever implementation and build target it needs. Both files then include it and drop their copies, along with the fstream, iterator and sys/stat.h includes that only those copies needed. The doc test still uses <iterator> elsewhere, so it keeps that one.

The helper can't assert inside itself and stay usable from a constructor and from SetUp. So it reports failure by returning an empty path, and each caller checks with ASSERT_FALSE or EXPECT_FALSE on empty(). That keeps the fatal versus non-fatal choice where it is today. The helper should append the random suffix to the given prefix itself. A small test of it should pin down that the folder exists, is empty, lies under the temp directory, and that two calls give distinct paths.